The header comment for the limit finder no longer matches what the code computes. It does not say that the exterior limit is the outermost crossing of the exterior margin. It also does not say which libration's profile is used for the interior limit. Readers need an accurate description of both.

The header comment says the exterior limit is the w at which the exterior margin at its maximum is 0. That reads as though there is a single root, but the margin can cross zero more than once. What is wanted is the outermost crossing, and the exteriorScanKm constant is annotated in the companion change as the step used to reach it. The comment also says the profile is the one at the smooth limit's libration. For the interior limit, the profile is instead taken at the libration seen from the limit found, because libration shifts profile heights by metres over the kilometres between the two places. I am rewording only the comment, so that both points and their reason are stated.

The implementation belongs to other files, and I should still check that it really re-evaluates at the found limit's libration. A test should pin down two things. First, when the exterior margin crosses zero more than once, the outermost root is the one returned. Second, the interior limit is consistent with the profile at its own libration.